The sources don't match the project's formatter settings. Lines are wrapped by hand at a narrower width than the formatter uses. Trailing comments line up in some places and not in others. Long initializers and calls are split in ways the formatter would undo. So any formatter run rewrites unrelated lines, and real edits get buried in noise. I want the code in this command-line font tool, and the other files with the same drift, brought to exactly what the formatter produces. Behaviour, messages and help text must stay the same.

Right now the tool's command table, help builder, render function and run_command are wrapped by hand. The wrap points look like an older, narrower width. The render signature breaks before its last parameter. The usage calls in render and run_command are split or joined in ways the formatter wouldn't choose. The options member of the command struct has three spaces before its trailing comment instead of two. The same drift shows up in other files. Parameter lists are broken early, and trailing-comment columns are padded for neighbours that no longer line up. The cause is not a logic bug. The formatter config and the checked-in code disagree, so every formatter pass rewrites lines nobody meant to touch.

I could tweak the worst lines by hand. But then the next formatter run would disagree again somewhere else, so I'm letting the formatter rewrite the files as a whole. That gives a fixed point: running it again changes nothing, and future edits only touch what they mean to. The rewrite is mechanical. Lines are joined up to the width the formatter uses, and trailing comments are realigned per block. Command-table entries that no longer fit on one line get one field per line. Where a statement still doesn't fit, the break moves to just after the assignment or just before the string continuation.

The one place that needs real care is string literals. In the render entry's help text, the formatter splits a long literal into two adjacent literals, breaking right before the quoted double dash. Adjacent literals join at compile time, so the help text should come out the same character for character. I'll still check that the embedded newlines and the quote characters around the dash sequence survive the split. The same applies where error messages in the other files move a literal onto its own line. Concatenation with the + operator keeps the same operands in the same order, so the messages shouldn't change.

Nothing else has to change. No identifiers, signatures or declarations move, only whitespace, line breaks and the one string literal split in two. The header declarations of read_indexed_png are rewrapped the same way as their definitions, so they still match.

For checking, the formatter run in check mode should report nothing across the tree. The build should succeed with the same warnings as before. Any existing tests, especially ones comparing the usage and help output or the error messages from read_sheet and read_indexed_png, should pass unchanged. If there's no test that pins the help text, this is a good moment to add one. It should capture the full help output, including the render description with its double-dash note, so that a future reflow can't change the user-visible text unnoticed.